Loops over our fixed-capacity, 1-based record lists (walls, openings, columns, spec segments, foundations, gravity rectangles and so on) are written out by hand each time. Each one states its own index and bound. Some bound by the used count and others clamp the raw Count themselves, so the bound a loop uses depends on who wrote it. Every such loop in the wall-row builder, and its counterparts elsewhere, should walk exactly the used records in the same way, with ascending record numbers where a number is needed. The rows and results each step produces must not change.

In this file every pass over a list is a counted loop from 1 to UsedCount of the list, followed by a lookup such as specs[i], foundations[i] or columns[c]. ApplyFirstFaces, ApplySecondFaces, ApplySpanElements, ApplyFoundations, MarkColumnEnds and MarkUnderUpperFloor never use the index for anything except that lookup. The index is just noise, and the list is read several times per row (specs[i].kind, specs[i].grade). Other code that reads the same kinds of lists bounds its loops differently. Some clamp Count to between 0 and kCapacity, and some take the min of Count and kCapacity. There is no single place that decides which records are in use.

I want two helpers that every loop goes through. Used(list) yields const references to the in-use records, and UsedNumbers(list) yields their 1-based numbers in ascending order. Both derive their bound from UsedCount, so the clamp lives in one place, probably inside UsedCount; I still need to confirm that UsedCount covers both a negative Count and one above capacity, as the hand-written clamps did. Where a loop only reads the record, I switch it to a range-for over Used. That covers the spec, foundation, span-element, column and gravity-rect loops. A loop needs UsedNumbers instead when the number itself matters.

MakeRows is the case that needs care. Walls go into rows[r] for r over UsedNumbers(walls), and openings go into rows[wallCount + i], so I keep wallCount as a local. The loop over openings no longer needs its own count variable, but set.count still becomes wallCount plus UsedCount(openings), the same total as before. The loop that first marks FromWallMark on rows 0 through kCapacity stays as it is, since it covers every slot and not just the used ones. The order of iteration has to stay ascending, or rows would land in different slots. The same holds for adjacency checking elsewhere, where the inner loop runs j from i + 1.

Used must hand out references, not copies. The face lookups read kind and grade directly, and MarkColumnEnds builds its point map from each column's position and joint type. A copy would still work but would do pointless work. Both helpers should also accept the different list types (SegmentList50, SegmentList100, ColumnList, RectList). The loops in the consistency checks, the N-value code, the geometry faults and the extent/eccentricity calculations change the same way, so the clamps written by hand there go away. Where those places pick between a first-storey and a second-storey rect list inline, they should go through RectsOf with a storey, so the choice between the per-storey rect members is also made in one place.

Behaviour should otherwise stay the same. ApplyFoundations still skips kinds outside 1 to the size of kFoundationClasses, and ApplySecondFaces still skips rows outside the family before looking at specs. MarkUnderUpperFloor still only considers rect kinds 1 and 3. Most of the old loops re-evaluated UsedCount on each pass, but none of them change the list they are walking, so taking the range once is equivalent.

A test should build walls and openings with known counts and check that opening i ends up in row wallCount + i and that set.count is the sum. It should set Count below zero and above kCapacity on a list and confirm that the loops visit nothing in the first case and exactly kCapacity records in the second. It should also place two columns at one point and check that the smallest joint type is recorded.